Building a COPY row for each call record costs more than it should in the timestamp formatting. Every timed record formats its start time twice, once for the start column and again to derive the month column, and formats its end time once. Each formatting builds six small temporary byte arrays, pads them and concatenates them. On large journals this adds up. The text has to stay exactly the same, yyyy-MM-dd hh:mm:ss with zero padding, and the month column has to stay the first of the start's month. The goal is less work and fewer allocations per record.

Today Stamp returns a QByteArray. It calls QByteArray::number on the year, month, day, hour, minute and second, right-justifies each with '0', and concatenates them with separators. That means several heap allocations for every stamp. CopyRow then calls Stamp(times->start) for the start field and Stamp(times->end) for the end field. For the month field it calls Stamp(times->start) again, takes left(8) and appends "01". So the start is formatted twice per timed record, and each call allocates again.

I plan to make Stamp return a fixed std::array<char, 19> and write the digits directly. A small lambda writes a value's last N digits right to left, and I place the separators at fixed positions. This only works if the year always has four digits. The times read from a record have years 1 through 9999, so four digits with zero padding covers them and matches what rightJustified(4, '0') produced. A year outside that range would be cut off silently, so this assumption deserves a comment in the code. Hour, minute and second are plain times and always have two digits. I thought about keeping QByteArray and just caching the start, but that would still allocate. A fixed buffer costs nothing and its length is known.

In CopyRow I format the start once, before the branch on times, and keep an empty array when there are no times. The start field and the month field both use that one result. The month field appends the first 8 chars ("yyyy-MM-") and then "01\t". That keeps the old left(8) + "01" behaviour and adds the tab that Field used to append. I also need a Field overload that takes the array and appends its 19 bytes plus a tab. I include <array>. The end stamp goes through the same overload.

A test should compare whole COPY rows before and after on records with single-digit months, days and times, on a year below 1000 (padding), on a year like 9999, and on a record with no times, where the Null fields must stay. It should also check that the month column is still yyyy-MM-01 followed by a tab.